The buffer-size setting's upper bound of 512 is written out by hand in the settings table, separately from the decoder block limit it depends on. The two can drift apart, so a changed decoder limit would let the setting allow sizes the decoder cannot take. The bound should follow the decoder limit.

The settings table bounds SETTINGS:BUFFERSIZE to {0, 512}. That 512 is really the decoder's maximum frames per call, which today lives as a private static constexpr, kMaxDecoderFrames, inside ofApp. The header comments on streamBufferSize and decoderSetupFrames also spell out 512. Because the table sits outside the class, it repeats the literal instead of naming the limit. I want a single source of truth, so I move kMaxDecoderFrames into a shared settings_numbers.h. The header includes it, and the table can then use {0, kMaxDecoderFrames} directly. I prefer that to making the class constant public and qualifying it, because the settings table only needs the number, not ofApp. The header comments should name the constant instead of 512.

While I am doing this, openSession and storeHistory both spell out the maxHistory - 1000 clamp. I put it behind keptHistory(), which returns 0 when maxHistory is smaller than 1000. Every remaining use of kMaxDecoderFrames in the class code still needs a check that it resolves to the shared constant. A test should pin down that a stored buffer size above the constant is clamped to it, just as above 512 today.